The 64-bit row loop behind multiply and square now gets a MULX/ADX variant, picked at load time when the processor has BMI2 and ADX. The test helpers only know two limb paths: the 32-bit loops and the portable 64-bit loops. So the parameterised tests never run the ADX loop on their own, and they never run the portable 64-bit loop on machines that have ADX. I want every path the build and processor support run and compared, with readable test names, and any test that changes settings should put them all back afterwards.

Today the test helper header treats the kernel path as a single flag. KernelSettingsGuard saves and restores gTq_Kernel_Limb64 along with the thresholds and the depth counter. tq_LimbPaths returns {0, 1} when TQ_HAVE_LIMB64 is set and {0} when it is not. The suites put GetParam() straight into gTq_Kernel_Limb64. They name cases with a ternary that gives "limb32" or "limb64". Now that gTq_Kernel_Adx is a second switch under the 64-bit path, a value of 1 means whichever 64-bit loop the load-time detection picked. On ADX hardware the portable C loop goes untested.

I'll use path 2 as a third value meaning 64-bit with ADX. It is offered only where the 64-bit path is compiled and gTq_Kernel_Adx was set at load. The catch is that tests clear that flag. If tq_LimbPaths read the global on every call, it could be called after some test had set the flag to 0, and the list would drop path 2. So I capture the value in a function-local static on the first call. That is only correct if the first call comes before any test touches the flag. That probably holds, because the calls in INSTANTIATE_TEST_SUITE_P are evaluated at registration time, but I should check it. The guard has to save and restore gTq_Kernel_Adx too, or one test would leak the setting into the next.

A selector function maps a path to both flags, and a name function gives the three names. That keeps the mapping in one place. The Mul, Square and AddSub suites switch to them. The "identical words" tests should loop over every path and compare each result with the 32-bit one. They should report the path name on a mismatch, so a fault in the ADX loop points at that path.